The fire phase in the world tick has grown into one long function. It sets up its per-phase scratch by hand: the unit tiles, the bits of who each side sees, each force's kept observer lists and the danger-spot index. It then releases all of them by hand at the very end. Any early exit would leave that state standing into later phases. The nearest-target ring walk is also written out twice, here and in the AI's nearest-seen-enemy search. I want the phase split into readable steps, with its scratch always released, and with exactly the same targets, tests and random draws as today.

Today resolve_fire does everything inline. It calls build_unit_tiles. If the tiles came up ready, it fills scratch.fire_seen with one bit per unit id per side from visible_until, then calls keep_force_seers and index_danger_spots. Next it loops over the hot units: it handles cooldown, battery displacement, ammo and the fire order. It then searches for a target, either with visit_enemies_near or, over the tiles, ring by ring over {1, 3, w} while tracking `first` into query.before. Finally it aims and fires. Only after the loop does it zero fire_seen_words and drop the seers, the danger spots and the tiles. That teardown is correct only as long as nothing returns or throws out of the loop. The search itself is close kin to the one in nearest_seen_enemy.

I plan to tie each piece of scratch to an object's lifetime. The header is getting TilesForPhase, which builds the tiles and drops them in its destructor, leaving them standing while TilesHeld holds them for the tick. I'll add a small FireSeen here that fills the bits when asked and zeroes fire_seen_words on the way out. A FireScratch will bundle the tiles, the seen bits, World::ForceSeersKept and World::DangerSpotIndex, each of the last three told whether the tiles are ready. Member order matters: the tiles are built first, and ready() has to be read after that. I still need to look at the two World classes to confirm they do what keep_force_seers/drop_force_seers and index_danger_spots/drop_danger_spot_index did. The teardown order also changes. The spot index now goes first and the seen bits third, where before the bits went first. None of these reads another at teardown as far as I can tell, but that needs a check.

The bit test moves into TickScratch as fire_sees, so the shared search can read it. The local fire_seen helper then goes; set_fire_seen stays. The loop body splits three ways. ready_to_fire covers the cooldown decrement, battery displacement, ammo, HoldFire and the ReturnFire window of 5 minutes. pick_target builds a NearestQuery and hands World::nearest_enemy a reachable callback that returns the tag: 0 for a direct sight line, -1 when blocked, or the find_observer answer for a battery. aim_at keeps the acquire logic as it is: the quick re-lay within 2 hexes of the last target inside 10 minutes, +2 for a relayed link, and the stochastic_round cooldown, firing only when that rounds to 0 or less.

Sharing nearest_enemy with nearest_seen_enemy is better than keeping two hand-written ring walks. There is a catch, though. The fire walk does not stop at the first ring with a hit. It goes on into the outer rings and tests only the units before `first`, because every sight or observer test counts. nearest_seen_enemy breaks instead. I need to confirm that nearest_enemy with a callback reproduces the fire walk's tests exactly, including query.before, and the "best == beyond + 1" early stop.

The limit is also worth a thought. The old code started best at 1 << 30, and the query now passes reach + 1. Every candidate lies within radius reach, so no distance reaches either bound and the choice is the same. Without ready tiles the plain path checked alive and visible_until per unit. Over the tiles it read the bits. seen_by should carry both meanings. A side_index cast to int32_t is enough for that.

Tests should pin down several things. A seeded tick must give the same targets, cooldowns and rng stream as before, with batteries relaying through observers. The count of has_line_of_sight and find_observer calls per firer must match. After resolve_fire, fire_seen_words must be 0 and the tiles not ready, unless TilesHeld holds them. The existing tile tests already move to TilesForPhase and check that resetting it leaves tiles.ready false.